The command-line tool can change a UPS's settings and send raw commands, but it has no way to show what has been changed. The desktop program now records changes in the system journal. varnelctl should offer a `history` command that lists those recorded changes, oldest first. It should be possible to narrow the list by time with `--since`, by setting with `--key`, and by device with `--port`, and to get JSON with `--json`. Raw commands sent through `send` should also be recorded. If the journal cannot be reached, the tool should say so once, in the same form as its other messages.

Today `Ctl::Send` calls `theConnection->SendCommand` directly, so a raw command sent from the command line never passes through the shared workflow code that now records changes. `Dispatch` also has no way to read anything back. The journal reading and writing already live in shared code: `ReadChanges` with a `ChangeQuery`, `SetJournalUnavailableHandler`, and the new `SendRawCommand` in the workflows. The control tool mainly needs to be wired to them rather than given its own copy of the logic.

For `send`, I will switch to `SendRawCommand` instead of adding recording beside the existing call. That function already checks the command text and handles a missing connection. It also counts a NAK reply as a refusal when recording, and the GUI's raw path uses it too, so both front ends record a raw command the same way. The existing failure message built from `LinkErrorText` still covers whatever result comes back.

The `history` command fills in a `ChangeQuery`. `--since` goes through `ParseSinceTime` against `NowUsec()`. An empty result stops with a usage error that quotes the input through `VisibleText` and lists the accepted forms. `--key` and `options_.ports` pass straight through. A read failure stops with `kJournalUnreadable`. On success the output is `HistoryJson` or `HistoryTable`, depending on `--json`. The option parser has to accept `--since` and `--key` only with `history`, and it has to reject `--usb` and `--serial` there, because `history` reads the journal and does not open a link. The usage text needs the new command and `history` added to the `--json` list.

The unavailable-journal notice is installed in `RunCtl` and routed to `notifier.ShowNotice`, so with `--json` it comes out as a JSON line. The handler is cleared after `ctl.Run()` so that it never refers to a notifier that no longer exists.

One problem: `Stop` probably exits by throwing. If it does, the cleanup after `Run` may be skipped, so I should check how `Run` catches it. Tests should cover:
- a bad `--since` value giving a usage error;
- filtering by key and by port;
- JSON output compared with table output;
- an unreadable journal returning the journal error;
- `send` recording a NAK reply as refused;
- the notice appearing only once.